Exporting large tables to CSV spends too much time formatting numbers. Each double should still come out as the shortest text that reads back as the same value, never in exponent form, and typical money and quantity values should keep their current spelling.

Today `number()` sends every double through `QLocale::c().toString(v, 'f', QLocale::FloatingPointShortest)`. That gives the right text, but CSV export calls it for each numeric cell, so its per-call cost adds up. `std::to_chars` with `chars_format::fixed` and no precision also produces the shortest round-trip text without an exponent, and it writes into a stack buffer. I use it for magnitudes below 1e15 and wrap the result with `QString::fromLatin1`. I don't switch everything over, because for huge values the fixed-format digits from `to_chars` can differ from Qt's zero-padded text, so values at or above 1e15 stay on the Qt path. NaN and infinity fail the `fabs(v) < 1e15` test, so they also stay with Qt.

Zero gets its own branch that returns "0", which means negative zero loses its sign. I'll state that in a comment. Tests should check 0.1, small fractions such as 1e-7 in plain fixed form, negative values, and -0.0 giving "0". They should also cover both sides of 1e15, NaN, and infinity, and confirm that typical outputs match what the Qt formatter produced before.